The mixer adds every playing voice's samples into the shared sum buffer one sample at a time. This inner loop runs for every voice on every block, so it dominates mixing cost when many sounds play at once. I want it to run faster, with the mixed output staying exactly the same.

In Mixer::Mix_Voice, when the item is not Silent, a plain loop adds heard * 2 interleaved int16_t samples from src into the int32_t sum. Each pass has a data-dependent trip count, and sum and src are plain pointers the compiler cannot prove don't overlap, so it probably either leaves the loop scalar or adds runtime alias checks. I'd rather not hand-write SIMD intrinsics and tie the code to one instruction set. Instead I'll move the addition into a small helper in the anonymous namespace. It marks both pointers __restrict and does the work in an inner loop of exactly eight, which the compiler can turn into vector instructions on any target, followed by a scalar tail for the remainder.

The tail covers any count that isn't a multiple of eight, and the k + 8 <= n condition keeps the blocked loop from reading past n, including when n is zero. The restrict promise holds because sum is the mixer's accumulation buffer and src points into item.Samples. Results can't change, since each element still gets one int16 widened and added to an int32. A test should compare the helper against the naive loop for counts 0, 1, 7, 8, 9 and larger, with negative samples included.